The window test fixture's suite setup aborts when the shipped "Default" message files aren't beside the test program. A missing or unreadable source folder takes down every window test. Setup should tolerate it, so only the tests that check message texts fail.

In WindowTest::SetUpTestSuite I point RAVELOX_HOME at a scratch home. Then I copy the "Default" folder from beside the executable, found through /proc/self/exe, into that home with a recursive std::filesystem::copy. That overload throws filesystem_error if the source folder is absent or the copy fails. An exception thrown from suite setup stops the remaining setup, so XDG_CONFIG_HOME, EnsureApplication and Initialize_Brenlib never run, and the whole suite goes down for a problem that really only affects message lookups.

I'll switch to the std::error_code overload and deliberately ignore the code. I'll also add a comment saying that without the files every message line reads as missing, and that the message-text tests are what reveal this. That keeps the failure visible where it matters instead of hiding it. I'd rather not add a GTEST_SKIP or a fatal assert here, because either would again hit tests that don't care about messages. The tests to check: the suite still initializes when Default is missing, and message-text assertions fail clearly in that case.